The bash completion test helper puts its long inline bash script directly inside the argument vector, together with the positional arguments. It is hard to read, and it is easy to mix up which entry is the script and which are arguments. Make the helper's argument list readable without changing what the test runs.

The helper builds an argument vector for bash. Its second element is a multi-line concatenated string literal: it sources the completion script, sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls the completion function and prints COMPREPLY. After it come "bash" as $0, then AScript, AFunction and ATool. Because the literal spans several lines inside the braced initializer, it is hard to see where the script ends and the positional arguments begin. That matters, since the script shifts 3 and relies on exactly that order.

I'll pull the script into a named const std::string, so the vector becomes one short line: "-c", script, "bash", AScript, AFunction, ATool. The script text and the argument order must stay byte-for-byte the same. This is a tidy-up in the same spirit as the nearby RecordCall cleanup, not a behaviour change. No new test is needed. The existing completion tests still run through RunTool and check the zero exit code, which pins the helper down.